Moving the active day is mouse-only today. The View menu holds only "for a Date", "History of the active item" and "Plan Overview". The toolbar's day and week arrows have no keys, and nothing returns to today's active day in one step. A keyboard user has to open the date dialog to step a day or a week.

I want View menu commands with Alt-arrow keys for day back and forward and week back and forward, Alt+Home for today, and a Today button next to Day Forward. The arrow buttons' tooltips should name their keys. In week mode the day keys should move by a week, as the buttons do.

Right now the View menu goes "for a &Date", a separator, then "&History of the active item" and "Plan &Overview". The toolbar has seven actions, built from a table of label, prompt and hidden flag. Each action's tooltip and status tip are both set to the prompt. The Button enum in CToolbarImages ends at Timer, and kButtons is Timer + 1. No action carries a key for moving the day, and there is no command that jumps back to today.

I'll add a block of five View menu items between the "for a Date" entry and the history entries, with separators on either side. They are Day Back on Alt+Left, Day Forward on Alt+Right, Week Back on Alt+Up, Week Forward on Alt+Down, and Today on Alt+Home. Putting the shortcuts on menu actions rather than on the toolbar buttons is deliberate. The week buttons are hidden in day mode, so a key on a hidden action would be unreliable. The day keys will call navigate with DayBack or WeekBack, chosen by dayMode(), so in week mode Alt+Left steps a week, as the visible buttons do there. The week keys move the active day by seven days. Today is a new eighth toolbar button with its own image, a small calendar page. That means extending the enum so kButtons becomes Today + 1. Appended to the table it would sit after Timer, so I'll insert it before WeekBack to place it beside Day Forward.

Tooltips get the key in parentheses after the prompt. Status tips stay the bare prompt. The week buttons show the Alt+Left and Alt+Right keys, not Up and Down, because those are the keys that move a week when the week buttons are showing. The divisions buttons and the timer get no suffix; the timer's prompt already names Ctrl+T.

This test file's expectations have to follow. The View menu listing gains the five items with their "\tAlt+..." shortcut text and the second separator. The toolbar test is renamed for eight buttons. It gains the "Today" label, the prompt "Make Today's Active Day the Active Day", and visible set to true. It also gets a parallel list of key suffixes, and checks that the tooltip equals prompt plus suffix while the status tip stays the plain prompt. A separate frame test should press the Alt keys against the input pane and check the active-day text after each move, and check that Alt+Home returns to today's active day. It should also step back into week mode and confirm Alt+Left moves seven days there. Last, it should click Today and check that the button lies between Day Forward and Divisions.